Exporting a calendar over a long span, such as many years with halachic times switched on, builds every item and then the whole file text in memory before anything is written. Large exports should stream to the file so that memory stays bounded, while the output stays the same.

Today CalendarItems walks every day from request.first to request.last and gathers all items into one vector. CalendarFileText then adds every event to a single libical calendar and serializes the whole thing into one string. Over a span of years, the item list, the component tree and the text are all held whole at once. I want a per-day source instead. CalendarItemsOfDay returns one day's items, in the same order as before. ExportsTimes tells in advance whether any time is switched on. The writer needs that answer up front to decide on the VTIMEZONE, because it can no longer scan the finished items for one that has a time. One edge case changes here: before, the zone followed whether any item actually had a time. Now it follows the switch.

The writer serializes the empty calendar frame and splits it at END:VCALENDAR. It writes the head, then each day's events serialized one at a time, then the tail. It stops early once a write fails. CalendarFileText becomes a QBuffer wrapper around this writer. A test should check that the streamed text matches the old whole-calendar output. It should also check event order across days, and that the zone is present exactly when times are on.